When moving items to the Trash from the lens view, the message that follows lists the items that stayed behind under "Could not move:" and gives no reason for any of them. The cleanup screens already say why each stayed item was left, using the road's own wording. The lens should tell stayed items the same way, so users see one consistent explanation and know what to do next.

Right now `LensModel::moved` goes through `kept` alongside `result.items`. It detaches each item whose state isn't `left`. For the `left` ones it collects only the name. It then builds the text from three pieces: the "Moved to Trash (frees …)" sentence wrapped by `History::withUnwritten`, then `Road::goneSentence(result, false)`, then a plain "Could not move: a, b." suffix. The reasons the road records for each left item are dropped. The wording also drifts from what the trash screens say now that the road words its refusals itself.

I'll keep the detach loop, but it no longer needs to collect names. For the aftermath I'll rely on `Road::aftermath(result)` and stop composing the gone sentence and the failure list by hand. It probably tells what had gone and what stayed, each with its reason. I need to confirm it covers the gone part, so that nothing is lost or said twice. `joinedSentences` should absorb an empty aftermath cleanly. A test should move a mix of items where some are left with distinct reasons and some are already gone. It should check that the message contains each reason and no longer contains "Could not move". It should also check that a clean run still ends at the freed-bytes sentence.